When a command handler interprets lines of its own (INCLUDE, UNDO replaying a step, loading a machine or font file), those nested lines overwrite the global argument vector. After the handler returns, Arg, ArgCount and ArgI report the last nested line's arguments instead of the outer command's. The outer command should see its own arguments again once nested interpretation finishes.

Today IntrepretLine calls args(line), which refills the global argument state: the line text, the token spans, the stored count, the parsed-number cache with its parsed and whole bitmasks, the materialised argument strings and their made mask. A handler such as INCLUDE calls IntrepretLine for each line of its file. Afterwards the outer handler, and any caller inspecting Arg or ArgI, reads whatever the last nested line left behind. I could make every such handler copy its arguments first, but each handler would have to do it, and it is easy to miss one. Instead I will put an RAII guard in the argument header. It snapshots all of that state when it is built and restores it when it is destroyed. Its State is opaque, so the header does not expose the globals.

IntrepretLine keeps a count of handlers currently running. It builds the guard only when that count is above zero, so top-level lines pay nothing. It increments the count around the handler call. The guard must also restore state when a nested line returns early as a comment, an unknown keyword or out of range. Because it lives in a std::optional local, that happens automatically. The test runs INCLUDE on a file containing MSG and DRILL lines, then checks ArgCount, Arg(0), Arg(1) and ArgI(1) against the INCLUDE line itself. It also runs UNDO, which replays a DELETE, and checks that only "UNDO" remains and that Arg(1) is empty.